Collection bodies in skins are recorded once and then built again for each item, each time in a fresh elements handler. Today the widgets an item creates do not reliably land in the container that surrounded the collection body. They also do not pick up the style that was in force there (text colour, font size), and the item's skin data does not take the outer skin's refresh priority. I want an item handler that starts from the recorded state to behave as if it were still inside the outer container. Its widgets should also leave with the item when the item is cleared.

The builder fixture already drives a handler through PushContainer and PushStyle. The handler can report what it currently holds, for example through GetCurrentTextColor. What I need is a way to take a snapshot of that context where a collection body is recorded, and to seed a separate CSkinUIElementsHandler with it when each item is built. That handler has its own CSkinParser and its own CGUISkinData. Without this, an item handler starts empty. InsertWidget has no light container to attach to, the style falls back to defaults, and the item's skin data keeps whatever refresh priority it was created with, not the outer skin's.

I plan an explicit value type, CHandlerState, produced by CaptureState and consumed by RestoreState. The alternative is to pass the parent handler into the item handler and read from it live. That would tie the item's lifetime to the parent's stack, and the parent's stack may have moved on by the time items are rebuilt. A plain snapshot holds the light container pointer, the text colour, the font and the sibling chain. It can be stored alongside the recorded body and replayed at any time. I also want SaveState to return the same kind of value after building. That lets the previous light sibling flow from one item to the next so that items line up in order.

Edge cases matter here. The item handler is constructed with the outer skin (m_skin) as its owner. CreateModelObjects therefore has to copy that skin's refresh priority into the item, and the test sets the priority after capturing the state but before constructing the item handler. PopContainer on the item handler must not pop past the restored base. After it, previousLightSibling should be the child just inserted. Clearing the item data must also detach its widgets from the outer container, otherwise stale widgets accumulate on every rebuild.

The test captures the state and checks that it records the container, the colour 0x0A0B0C and a font height of 20. It sets priority 2 on the outer skin and builds one item with activation on build turned off. It then asserts that CreateModelObjects succeeds, that the item has priority 2, and that an inserted widget's parent is the outer container. It checks that the text colour carries over, that SaveState reports the child as previousLightSibling, and that BuildWidgets succeeds. Finally, after item.Clear(), a children iterator on the container must find nothing once positioned at First.

The test file will need the CNamedAttributes and TI2WaysIterator headers. The handler's header and source need the state type and the capture, restore and save methods. Item data clearing needs a look to confirm it removes its widgets from their parents.